The frequency display does work in paint() that does not belong there. Every paint rebuilds the background gradient and overwrites the five stored lines (the two crossover lines and the three threshold lines) that the editor uses as drag targets. Drag hit-testing therefore depends on when the last paint happened, and any value change repaints the whole display. I want painting to only draw. The stored lines should be updated when the editor hands over new values. Only the parts that actually changed should be repainted, so that frequent level updates stay cheap.

Right now paint() rebuilds backgroundGradient from the width and height on every call. It computes the crossover x positions and writes lowCrossoverLine and highCrossoverLine, and drawThresholdLines then computes the three threshold y positions and writes the three threshold lines. The editor reads those five members back as drag targets, so their values are whatever the last paint left. A test that reads them without painting, or an editor that reads them before the first paint, sees stale or empty lines. The gradient depends only on the size, so rebuilding it in paint is wasted work.

The gradient is simple: I build it in resized(), where the size is known, and paint just fills with it. For the lines, I pull the geometry into one const helper, linesFor(), that returns all five lines for the current member values and size. paint uses it to draw without storing anything, and drawThresholdLines takes the lines instead of computing and assigning them. The same helper feeds a new refresh() that the editor calls after writing levels, thresholds or crossovers. refresh() stores the five lines, so the drag targets match the values the editor just set, whether or not a paint has run.

refresh() also decides what to repaint. I keep a snapshot of what was last shown: the three levels, the three thresholds, both crossover frequencies and the bounds. On each call I swap in the current values and compare with exactlyEqual. If this is the first refresh, the bounds changed, or either crossover moved, every column's edges shift, so I repaint everything. Otherwise a changed level or threshold can only affect its own band's column, which runs from 0 to xLow, from xLow to xHigh, or from xHigh to the width. I widen it by three pixels on each side for line thickness and antialiasing. I considered limiting the dirty area to the rows between the old and new y, but the level labels extend well below the line they sit on. So I repaint the full height of the column and leave y0 and y1 unused for now.

One edge case is a level or threshold that maps to a non-finite y, for example minus infinity from silence. Rather than build a rectangle from NaNs, I fall back to a full repaint for that change. The loop continues for the other bands, which does no harm. A repaint with nothing changed asks for nothing, which is the point for an idle display. The snapshot starts zeroed, and the everRefreshed flag makes sure the first refresh repaints everything regardless.

The header needs the Lines and Shown structs, linesFor, current, the snapshot and the flag, plus a note that resized() now sets the gradient. Its class comment should say the editor calls refresh() rather than reading lines from the last paint. The editor's update path probably needs to call refresh() wherever it writes these members and currently repaints. That still needs a look, since any path that skips refresh would leave the drag targets behind.

Tests should pin down that a render alone stores nothing: after setting bounds and a crossover and painting, lowCrossoverLine is still at the origin. After refresh() it should sit at lowCrossoverToX of that frequency. The test helper that paints the display should call refresh() first, the way the editor does, so the existing drawing tests keep their meaning.